FSExchangeObjects swaps whole files today: type, creation date and the other catalogue fields move along with the contents. Safe-saving applications expect only the contents (both forks and the content-modification date) to change places. Permissions, owner, Finder information, comments, the creation, access and backup dates, and the file-ID record should stay with the name and place. Documentation and tests should state this clearly.

Right now FSExchangeObjects is documented as a renameat2 RENAME_EXCHANGE of two regular files, so each file moves whole to the other's name. The native-exchange test checks the same thing: after the swap, the entry at `a` has kSecond's type and creation date. That contradicts what safe saving needs. An editor writes a temporary file and exchanges it into place, and the saved document should keep its creation date, permissions, owner, Finder info, comment and file ID. Only the forks and the modification date should be new.

I am rewriting the header comment. It should list exactly what travels with the contents and what stays with the name, explain which entry each reference follows (`ref` names what now sits at `destRef`'s place), and point to docs/names-and-exchange.md for the details. It should also promise that a failure leaves both files as they were, and that exchanging a file with itself is a no-op. The implementation probably needs to copy the place-bound metadata back after the rename and roll it back on error; I still need to check that. The test should check that `a` has kSecond's content, resource fork and modified date, and kFirst's type, mode, creation, backup and access dates.